The service has no way to tell whether the start-up scroll index load is still running, has finished, or has failed. The only sign is a log line. A readiness endpoint needs that state so operators and probes can see where the start-up load stands without reading logs.

Today start_startup_index tries to take ctl.index_lock before any request is served. It then detaches a thread that calls load_index_from_folder and logs index.startup.ok or index.startup.err. The outcome goes only to the log, and nothing in IndexControl remembers it. The new /ready check for startup_load reports a state of skipped, running, done or failed, so IndexControl needs an atomic field that starts as skipped. The thread is detached and the field is read from request threads, so the field has to be atomic.

I set running on the calling thread before the thread starts, next to the try_lock. A probe that arrives right after start-up then sees running, not skipped. Inside the thread I set done after a successful load and failed in both catch branches, before the lock is released. When start-up loading is disabled the field presumably stays skipped, but I still need to check that early-return path. A test should pin the done state after a good folder, the failed state after a load error, and the skipped state when DISABLE_STARTUP_INDEX is set.